Today a label's size can only be learned by rasterizing its text, which is wasteful when a layout just needs the dimensions. The text hook should be able to report the width and height a text would take without drawing. Those sizes must exactly match what drawing produces.

The TextRasterizer header holds one hook, a Function pointer set through set() and run by draw(). Draw returns bitmap data and fills width and height as a side effect. Anyone who wants only the size has to pay for the whole bitmap. I am adding a second, optional hook pointer, MeasureFunction, which fills width and height and returns false when it cannot measure. I give set() a defaulted nullptr second parameter so that existing callers still compile. I also add a static measure() that returns false with the sizes at 0 when no hook is installed. That mirrors draw(), which returns empty data when unset.

Device::installEngineHooks passes Device::measureText, which delegates to the font renderer's measure. Label::measureSystemFont builds the definition a label would draw with, scaled as its texture is, and divides the result back down. The tests should check that measured sizes equal drawn sizes across several cases: a single line, wrapping, a fixed box, a stroke, fallback glyphs and multiple paragraphs. They should also check that a null text or a zero font size returns false.